When a "between" selection gets a list of values (separated by ';') as its lower or upper bound, the list is silently compared as one piece of text. The result is a wrong or empty selection. Such a condition should be refused with a clear Dutch message saying that a bound of "tussen" is a single value and that a list is only allowed with "=". The selection screen should also stop carrying a list into either bound.

In SelectieVoorwaarde::Maak, the between branch turns sCriterium1 and sCriterium2 into literals and checks only that they are valid. A bound like "a;b" passes as one literal, so the selection compares against the whole string and never against its parts. The fix is to check each bound with CriteriumWaarden::Delen before building the literals. If either bound splits into more than one part, I set v.fout through weigering with the field name and zonderLaatste of that criterium, and return. I refuse the condition instead of taking the first value because a reader typing a list here probably means something else, and guessing would hide that. Single values and empty parts are handled as before.

The UI in ucSelectie::kiesOperator already trims the minimum to its first value for operators 2, 3, 4 and 6. Operator 5 goes through a separate branch that leaves both fields untouched, so it also needs trimming, and the maximum field needs it too. I'll factor that into a helper used for both fields. Tests should check that a list in either bound is refused, and that single bounds still produce a valid between.